Mosaic strokes load their pattern pictures as pixmaps, so they can only be painted on the GUI thread. We want finished strokes, including their layers after a zoom, to be renderable off the GUI thread. Pattern loading and painting should work with images that any thread can use, and the mosaic tests should keep covering loading, requested paths and the blank-pattern case.

Today the loader that mosaic strokes call is a function from a resource path to a QPixmap. MosaicStroke::paint takes the pattern from it and draws it with drawPixmap per band segment. PainterArea hands it the canvas pixmap cache. QPixmap is tied to the GUI thread, so none of this can run in a worker that builds stroke layers. I am changing the loader to a PatternLoader that returns QImage, switching paint to drawImage, and having PainterArea build a StrokeScene that copies the strokes, layout and photo data and loads the patterns up front, so painting no longer touches the cache. I could have converted pixmaps to images at each call, but that still needs the GUI-thread cache while painting, and off-thread painting is the goal.

This test file then has to follow the new type. solidPattern returns a 300 by 30 QImage in Format_RGB32 filled blue, in place of a pixmap of the same size. The mosaics helper, the recording loader that collects requested paths, and the loader giving a null picture all take the new signature. The null case must still paint nothing, since paint returns early when the pattern is null and the joint colour is fully transparent. The assertions themselves stay as they are.